Tests cannot see which button a question makes the default, the one Enter presses. Questions with a weighty answer, such as whether to overwrite current data from an archive, should default to a safe choice. Tests need to check that default while still answering as before.

The fake dialog layer logs errors and already answers ask, askPassword, pickFolder and pickDrive the way each test scripts it. Some questions probably need to carry a default button, for example the confirmation before a restore. The dialog interface then gains askWithDefault, which this fake must override, or it no longer compiles. I will make sure the interface declares it as virtual with this signature. I keep the fake thin: it records the default button in a map keyed by the question's caption and then hands off to ask. That way the answer and whatever ask logs behave exactly as for any other question, and existing scripts keep working. I could instead give ask itself a default-button argument, but that would touch every caller and every fake for no gain.

I key by caption because tests already know the captions they expect. If the same caption is asked twice, the second entry overwrites the first. A question asked through plain ask leaves no entry, so a test can tell that no default was set. A test should assert that the restore question's default is the cautious button, and that the answer still comes from the scripted responses.